The new GPIO header programmer, which drives a chip from a board's GPIO pins, is not covered by the serial PIC programming tests. Only the JDM and FTDI bit-bang paths are exercised. PIC 16F84 programming should also be checked through the GPIO header so regressions in that path get caught.

SerialPics() builds the parameter list for the serial PIC tests. It adds one JdmFtdi case for each catalogue entry, then a single "PIC 16F84" case on FtdiBitBang. CaseName() turns each case into a test name with a suffix per programmer type. Any type it does not list falls into the default branch and gets "_ProPic2". If I add a GpioHeader case without also adding its suffix, the name would say ProPic2, which is misleading and could clash with a real ProPic2 case of the same part.

I follow the FtdiBitBang pattern and add one "PIC 16F84" case on GpioHeader, not the whole catalogue. That keeps the run short while still covering the new backend's PIC bit timing. The I2C and Microwire suites get matching single cases (24C16, 93C46), and the SPI suite gets three (25010, 90S1200, 89S53). The test has to confirm that the 16F84 programs and reads back correctly over the GPIO header. I still need to check that the simulated GPIO backend behind these tests is wired in.